The File menu has no way to reopen a recently used document: every time, the user has to go back through the open dialog. The File menu should offer a "recent files" submenu, kept up to date as documents are opened and saved, so that working files can be reached quickly.

Right now buildMenus fills the File menu with new, open, save, print and page setup, then a separator and the quit item, with nothing for reaching earlier documents. The recent-files list is kept in a separate helper object that MainWindow owns as m_recentFiles, which setUpSession creates. Load and save feed it through fileOpenedOrSaved, and openRecentFile handles a chosen entry, dropping a file that no longer exists. In this file all I need is to include its header and hang its menu in the File menu. I put it in its own separator-bounded group between page setup and quit, which is where such a list conventionally sits.

setUpSession runs before buildPanels in the constructor, but I still need to check that it runs before buildMenus, or m_recentFiles would be null when the menu is built. A test should check that the File menu contains the submenu, and that opening or saving a file puts it into that submenu.